The C-formula compiler has tests that check formulas compute what C computes, but nothing pins down which program it actually emits. A regression that falls back to longer, signed-style code would go unnoticed, and so would a missed shortcut. A ternary whose condition is 0 or 1 without being a comparison, such as `t&1?9:3`, still takes the general path. A comparison whose sides are moved by 2^31 does not merge with a constant added just before it. A null formula is reported at offset 0 instead of as a refusal of the whole formula. Null arguments to the public entry points also need defined, tested behaviour.

Today the generator already has several ways to emit unsigned machine operations when the value ranges and the needed bits (the sample's low 8) allow it: masks for truth values, copying a value still on the stack, strings read as a word, and so on. None of this is locked down. The existing tests only compare computed values, so any of these forms could quietly regress into a longer program that gives the same results. I want a table of formulas, each with the exact "compiled!" URL it should produce and a short note on why that form is right, so a failure message explains itself.

Two forms in that table need generator work first. In the signed-comparison path, a shifted side is built by XOR-ing with kSign. Adding 2^31 flips the same sign bit, and an add can merge with a number added just before it. `(t-100)<5` shows this: the subtraction and the shift fold into one constant. So I switch that OP_XOR to OP_ADD. The other is the ternary. When the condition is zero_or_one but not a truth, there is no mask to use, but y + (x - y) * c works. I add cases for both arms constant (including vy == 0, which is just c times vx), for a zero else-arm (x times c), and a general form that picks y back off the stack. Since the generator probably chooses among the candidates in `o`, these only add options and do not force a longer program where a shorter one already exists.

The null text case currently calls fail.set with offset 0. The header says offset is -1 for a refusal of the whole formula, so I set -1 and extend the header comment to cover "no text at all". The message stays "no formula". I also want the test to pin the neighbouring null cases. skreel_compile_c with a null result returns 0. skreel_tune_rate with a null formula returns 1 and reports SKREEL_DEFAULT_TUNE_RATE. skreel_tune_rate with a null out-pointer returns 0. I still need to check how skreel_tune_rate handles these before relying on the test.

While I'm in the header, I'll correct the refusal list. Besides nesting deeper than 256 levels, a chain of over 1024 operators is also refused. In the parser, a short note that a chain of ?: nests too makes clear why the else-arm's recursive expression() counts toward depth.

The new test must pin exact URLs for the representative cases: non-negative multiplication, negatives whose sign bits aren't needed, a shift of a possibly negative value by a constant and by a variable count, a constant count masked at once (t>>33), remainders by 2^8 and by a power of two, signed division, the shifted comparison, truths in multiply, add and shift, both ternary kinds, the copied stack value, the string, and adjacent numbers kept apart. The null-argument cases go in a separate small test.